Hot keys that act on the open declaration (Alt S calculator, Alt W save, Alt T end, Alt H clock) are wired as separate loose hooks that each window must fill in. Some windows leave them unset. For example, Alt S in a list's monthly grid does nothing. Every place should reach the same open declaration's commands, so these keys work everywhere while a declaration is open.

Today EntryState carries a HotKeyHooks struct of std::function members. RecordBrowser checks each one before calling it, for example hot_keys.calculator for Alt S, save_declaration, and toggle_use_clock. Nothing forces anyone to set them, so a window that forgets a hook silently swallows the key. The monthly grid's calculator is the known case. I want to replace the struct with a single DeclarationCommands pointer. The declaration's window sets it while it runs, and it is null outside a declaration. Then one null check gates every command, and the calculator, save, leave and clock come from one object and cannot drift apart. Calculator takes a target, and the browser passes nullptr. The grid's options also need to take the commands pointer in place of its own save hook.

Tests can no longer assign lambdas to hot_keys. I'll add a FakeCommands in the entry test utilities that counts calls and returns a configurable calculator_result. This test then sets commands.calculator_result and points state.commands at the fake. It should still pin that Alt S puts 1234.56 into I7_4.